The test publisher that streams to nginx over RTMP sends its synthetic sine audio far faster than real time, even though the video is paced. The audio should arrive at wall-clock rate alongside the video, so the live stream the test reads behaves like a real broadcast.

The publisher runs ffmpeg with two lavfi inputs: testsrc2 at 1280x640 and 30 fps, and a 440 Hz sine at 48 kHz. It muxes them to FLV at the RTMP url for "update", for seconds + 30. The only -re sits before the video input. -re applies only to the input it precedes, so the sine is read as fast as the encoder accepts it. That is probably thousands of audio packets a second, racing ahead of the paced video. It probably upsets the muxing and whatever timing the test checks on the nginx side. The other publishers in the project have the same flaw.

The fix is to put a second -re in front of the sine input, the same way the other publishers are getting it. I keep the rest of the argument list as it is. Dropping the audio is not an option, because the stream is meant to carry both. The test should confirm that audio and video packets arrive at roughly real-time rates.